In the string grid, arrow keys (and PgUp, PgDn, Tab, Shift+Tab) stop dead in front of a cell that can never be chosen. In the fault log, pressing Down on row 11 leaves the cursor where it is, because row 12 is refused, and row 13 after it is refused too. The trips listed below those rows cannot be reached from the keyboard. Keys should skip such cells and land on the next usable cell beyond them. Clicking a refused cell should still beep and be refused as it is now.

Today moveCursor asks gridnav::nextCell for the target cell, given the current cell, the move and a Shape built from the column and row counts, the fixed columns and rows, and a page height in rows. If that target is valid, differs from the current cell, and mayUse refuses it, the current index is returned unchanged. So a single refused row acts as a wall for keyboard movement. A select filter cannot tell "refuse this click" apart from "this cell never holds anything to pick", so I want a separate predicate. passOver, taking (column, row), lets the form mark cells that keys move beyond without consulting selectFilter.

The skipping happens after nextCell, in a helper. If passOver is unset, the row is negative, or the target is not marked, the target stays as it is. Otherwise I map the move to a single step: PgUp counts as Up, PgDn as Down, and Next and Previous keep their own direction. Any other move leaves the target alone. Then I keep stepping with nextCell while the cell is marked. If nextCell returns the same cell, I am at the edge. In that case I fall back to the first marked cell, so mayUse refuses it as before and the cursor stays put. This is better than walking the filter inside nextCell, which stays a pure geometry helper.

The header has to include the grid-navigation header and declare both the predicate and the helper. The fault-log test should pin down that Down from (11,1) now lands on row 14 with no beep. A marked run at the edge should still leave the cursor in place.